Tests that need a throwaway directory each build one by hand. They call mkdtemp on their own patterns, some pinned to /tmp, some ignore a failed creation, and each writes its own cleanup. The TLS test PKI fixture is one of them. Every test should get its scratch directory the same way, from one shared place, and it should always be cleaned up.

Today TestPki builds a fixed "/tmp/hollesmirn-tls-XXXXXX" pattern and assigns the result of ::mkdtemp straight into an fs::path. It never checks for a null return, and it ignores the system temp directory. The destructor calls the throwing fs::remove_all overload. The same pattern, with slight variations, appears in the settings, xrandr, executable lookup, anonymous file, about window and web address opener tests. So I'm pulling it into a shared test_support::ScratchFolder that takes a name prefix and owns the directory's lifetime. Environment-variable juggling in those other tests goes to a companion ScopedEnvironment, but TestPki touches no environment and needs only the folder.

In TestPki I make dir_ a ScratchFolder member seeded with "hollesmirn-tls" and drop the hand-written destructor. The constructor body builds the openssl script from dir_.path(). Member initialisers run before the body, so the folder exists by then. file() still joins dir_ / name. I need to confirm the helper supports that join, or else switch file() to dir_.path(). The existing TLS tests, which consume ca_pem() and the generated files, are what pin this down. A dedicated check that the folder exists during use and is gone after destruction belongs with the helper itself.